Any view can call any command today, and commands cannot tell who called them. The embedded web page should reach only the message bridge, and every command body should know its caller and origin. The download command tests must keep passing once calls carry a caller.

The download test fixture's call helper dispatches a command by name and args, then waits up to 30s for the reply. Once dispatch takes the caller's identity as its first argument, this helper no longer builds. I want it to claim a caller that may run every command. That way these tests go on checking download behaviour, not the new gate.

I will define a file-local context for the title-bar view, Caller::ui_top with the app's own origin, and pass it on every call. I could add an optional caller parameter as the dispatch tests do. But nothing here tests refusals, so a fixed caller keeps the helper simple. The case that pins down the gate belongs with the dispatch tests. There a content caller is refused every command except bridge_message, no command body runs, and the body sees the caller name and origin.